Many window tests repeat the same boilerplate to put the main form on screen: show it, wait until it is exposed, sometimes activate it and wait until it is active, then switch to the "Record" tab. The copies can drift apart, so this setup should live in one shared place that every test uses.

Today each fixture calls form_->show(), then QTest::qWaitForWindowExposed, and then sets pcMain's current widget to tsMainGrab. The fixtures that drive keyboard shortcuts also call activateWindow() and QTest::qWaitForWindowActive, because keys reach the tab's shortcuts only in the active window. The same sequence is copied across many files, and those copies differ in small ways, such as which ones wait for activation. I will move it into a shared support header under testing, a helper that returns a success flag so that callers can wrap it in QVERIFY. An optional Activation::Active argument covers the keyboard-driven cases, and plain exposure stays the default.

In this file the fixture only needs exposure, so it uses the default form. Its snapshot-clock setup and the wait for a non-empty live picture stay where they are. The helper must keep the current order, so that the tab switch happens after the window is shown. It must also report failure whenever exposure or activation times out, so that a test fails in the same way it does now.